When a block device disappears while it is being scanned (for example a USB drive pulled mid-enumeration), the Linux backend can throw out of the sysfs walk. That takes down a device-control request or the whole machine-view refresh. A vanished device should be a recoverable moment, not a crash. Requests should fail cleanly, and scans should come back empty and retry later.

In LinuxPlatform the device-control path calls HandleDeviceControl while holding the per-device mutex. The view refresh fills a fresh MachineView from PhysicalDrives, NvmeAdapterPorts and linux_backend::LogicalDrives. Nothing catches exceptions on either path. If sysfs entries vanish mid-read, the helpers probably throw. Filesystem calls without an error_code throw, and in NvmeAdapterPorts std::stoul on a scsi_host name throws as well. The exception then escapes into the caller. I'll catch std::exception at these two boundaries rather than harden every helper, because the helpers are many and a disappearing device can strike anywhere in them. In the ioctl path a failure maps to kErrorGenFailure, which the caller already knows how to report. The lock_guard still releases the mutex when its block ends after the catch. In the refresh path I replace the half-filled view with an empty MachineView but still stamp takenMs, so the empty result is cached like any other. The next refresh after kViewLifetimeMs rescans.

Separately, in block_devices I swap stoul for std::from_chars and ignore host numbers of 0xFFFF or more. A malformed or huge suffix is then skipped instead of throwing or overflowing next. Tests should have a fixture root where a helper throws. They should check that the view comes back empty and that a device-control call returns kErrorGenFailure.